A bar that was just read from a file and has not been drawn yet does not report a natural width that matches its saved width. Only the line-sharing code works around this, and it does so privately. Any other caller that asks a freshly opened bar for its natural width gets only its note widths, which leave out a line's clef and signatures. A bar read from a file should report its natural width as the width it was saved with, so that a score that has just been opened keeps its proportions wherever natural widths are used.

Right now the bar distributor has a local helper, NaturalWidth. It trusts CBar::GetNaturalWidth only when m_endMargin is nonzero, meaning the bar has been drawn. Otherwise it falls back to m_rect.Width(). That fallback is local to the distributor, so any other user of GetNaturalWidth on an undrawn bar still gets note widths alone. I would rather fix the data where it enters. When the archive reads a bar's versioned fields, I set m_firstNoteX to 0 and m_endMargin to max(0, m_rect.Width() - m_fixedWidth). Then GetNaturalWidth naturally comes out at the stored width until the first drawing measures the real header and end. With that in place I drop the helper and call bar.GetNaturalWidth() in MeasureRun, Share and CursorAfter.

The max clamps the case where the stored rect is narrower than m_fixedWidth. A test should load a multi-bar fixture and check, for every bar, that GetNaturalWidth equals max(m_rect.Width(), m_fixedWidth). I'll probably need to confirm that GetNaturalWidth is firstNoteX plus fixedWidth plus endMargin. The test should also require more than one bar, so that it can't pass vacuously.